Live voice gives no sign when its output runs dry. If the input stops delivering sound, for example because the microphone is suspended, the speakers starve. Nobody learns how often that happened, neither during a session nor afterwards. Live voice should count these dropouts as the sound server reports them. The count should stay readable after the session is stopped. The command line, when it ends, should print a line of the form "Dropouts: N". This matters because dropouts are the clearest sign that the live chain is not keeping up.

Right now a live session reports how many blocks it has processed, through session.Voice().Blocks(), but it says nothing about underruns. The output stream can starve with no trace. When the sound server tells the playback stream it ran dry, that event is probably just dropped. I want live voice to keep a dropout counter that is bumped from the server's underflow notice. Voice() exposes it as Dropouts(), next to Blocks(). The command-line front end prints it at exit. Counting the server's own report is more faithful than guessing from gaps in our own block timing. Only the server knows when the device actually had nothing to play.

The counter must outlive Stop(). Whatever tears down the stream on stop must not reset it, or the final print would always say zero. That is also why the command line's output at terminate must come after the counter is final. I still need to check that the terminate path of the command line prints its summary before it exits, and that the callback feeding the counter is safe to read from the test thread. It probably needs an atomic.

For tests, the clean way to force a dry output is to suspend the microphone source with pactl. First wait until more than 50 blocks have flowed, so the stream is fully running, and record the count as a baseline. After the suspend, expect the count to rise within 5 seconds. Then resume the source, stop, and check the count is still above the baseline. For the command-line test, add QRegularExpression and require "Dropouts: <digits>" followed by a newline in the standard output after it terminates. Any number is accepted there, since a clean run may have none.